The upgrade server has no bound on the memory it spends on replies. Every file request reads the whole file from disk, and it will accept files of any size. A client that asks for a large file and then stops reading, or simply goes quiet, keeps its connection and its reply's bytes for as long as it likes. A handful of slow or stalled clients can therefore push the server's memory far past what the folder's size would suggest.

I want three things. Oversized files should be refused. The total of replies that clients have not yet taken should be capped, with extra large replies waiting briefly and then being refused with a "busy" answer. Idle or stalled connections should be closed. All three limits should be settable on the command line with sensible defaults, and bad values should be rejected with a usage error.

Separately, the request log lines written from concurrent dispatch threads currently interleave, and they need to stay whole.

Right now main sets Ice.MessageSizeMax to 102400 under a comment saying the segment database travels in one message. It leaves the ACM and thread-pool settings at Ice's defaults and gives the endpoint no timeout. In FileUpdater, readBytes opens the file with an ifstream and reads it whole on every request. There is no size check, and nothing limits how many such copies sit in Ice's outgoing buffers waiting for clients to take them. Logging goes through std::cout with chained operators and endl, so two dispatch threads can mix fragments of their lines.

The cause of the memory growth is that a reply's bytes belong to the connection until the peer reads them. A large file is copied into content and marshalled, and if the client stops reading, those bytes stay. My plan adds three controls. The first is a FileCache built with a maximum file size, so oversized files come back as no bytes and are refused. The second is a ReplyBudget that readFile reserves against with the reply size before copying. The third is connection time-outs, so that stalled peers give the bytes back. Ice only knows when bytes actually leave, so the budget is installed as the communicator observer in init.observer. It probably uses the connection observer's sent-byte counts to release reservations.

I choose to make reserve wait rather than refuse at once, because a brief burst of large downloads should queue rather than fail. I bound the wait at twice the idle time-out so a reply cannot hold a thread forever. When it gives up, readFile sets result["Error"] to "busy, try again later" and logs "busy". Because waiting replies each pin a dispatch thread, I raise the server pool to a Size of 4 and a SizeMax of 400 so other requests keep moving. I set Ice.MessageSizeMax to 64 on the server, since requests are only a name and a small map, and the reply size limit is the clients' setting.

For idle handling I set Ice.ACM.Server.Timeout to the idle seconds and Close to 1. I set Heartbeat to 0, since heartbeats would keep a silent client's connection looking busy. ACM alone does not catch a client that connects and sends but stops reading mid-reply. For that case the endpoint gets "-t" in milliseconds, so a write making no progress closes the connection. On glibc I call mallopt to fix the mmap threshold at 1 MB. Otherwise, after the first large free, glibc raises the threshold and large reply buffers would stay in a growing heap instead of returning to the system.

On parsing, positive() accepts only non-empty digit strings of at most 19 characters. That keeps stoull from overflowing. It also rejects zero. The idle time-out is additionally capped at 86400. The defaults come from FileCache::defaultMaxFileSize and ReplyBudget::defaultLimit, and the usage text gives 268435456 for both. setLimits has to be called on the concrete FileUpdater, via dynamicCast, before the Signer wraps it. The Update.xml path still uses readBytes without reserving, which is acceptable for a small file. Logging moves to a printLine helper that does one write per line, and file names go through printableName.

Tests should pin down several behaviours. Zero, non-numeric, 20-digit and over-86400 values each give a usage error. A file over the cap is refused. With a small budget and a client that never reads, a second large request waits and then gets the busy error. A silent or stalled connection is closed after the time-out, and its reservation is released so that later requests succeed. Concurrent requests produce whole log lines.